Each commit syncs a folder for every file it renames, which adds a sync call per file, even when several files share a folder. The guarantee we need is only that a crash leaves each target with either its old bytes or all of the new ones. That guarantee should stay, without paying for folder syncs on every commit.

Right now `commitFiles` renames each pending file into place, drops the backups, and then loops over the files. For any file whose `temporary_` is not empty it calls `syncFolder(folderOf(file->resolved_))`. That opens the folder, fsyncs it and closes it, and quietly ignores file systems that refuse. This makes the rename itself durable. But the data is already synced before the rename, so after a crash a target is either the old file or the complete new one, and that all-or-nothing outcome is what callers rely on. The folder sync only decides whether the new name survives a crash, and that is not something we promise.

So I'll drop `syncFolder` entirely and reduce the final loop to clearing `temporary_` on each file. I'll leave a comment saying why the folders are not synced, so nobody adds it back. I should not replace it with a per-folder deduplicated sync, because the point is to not sync folders at all. `folderOf` and the `fcntl`/`unistd` includes may now be unused here, so that still needs a look. A test should pin down that after `commitFiles` returns true, targets hold the new content, no temporary files are left behind, and `temporary_` is empty on every file.